The blurred fill written into a show package for a slide that asks for one does not match what the show draws on a screen. It is made from the whole picture enlarged to cover the package screen, and its size and blur follow the old fixed-reduction rule. The show's blur rules are changing, and the package's fill should be drawn the way the show draws it on a PackageWidth x PackageHeight screen.

Today `writeFill` loads the picture, computes `whole` as the picture's size enlarged by `KeepAspectRatioByExpanding` to cover `screen`, asks `FrameFill::backdrop` for a fill of that size, and shrinks it by `ShowRules::BlurReduction`. The blur rules are changing. The fill will be reduced to a fixed `BlurHeight` of pixels, keeping the frame's proportions, so that it is blurred the same on any screen for its height. `BlurReduction` and `blurDeviation` go away. That makes `whole` the wrong frame: the blur would then scale with the picture's covering size, and the fill would keep the overhanging parts of the picture that the screen crops off. So I ask `backdrop` for the screen itself. The result is the fill the show draws on a package-sized screen, and the page only has to enlarge it to cover its area.

There is no `BlurReduction` left to divide by, so I keep the stored image at an eighth of `screen` and say so in the comment. The reduced image is smooth enough that this loses nothing visible and keeps the file small. The early returns stay as they are. A test should pin down that the written PNG measures `screen / 8`, that its content matches `backdrop` at the screen size, and that nothing is written when the look is not `Blur`, when there is no picture, or when the picture fails to load.